Our headless Qt programs (the scenario runner and the gtest binaries) can return from main while Qt's pooled worker threads are still alive after the application object is destroyed. The process may then exit in an unclean or flaky way. Each program should let those threads finish before exiting, with a bounded wait so a stuck thread cannot hang shutdown.

Today PrepareHeadlessQt only points XDG_RUNTIME_DIR at a private folder. Nothing at shutdown waits for Qt's pooled threads. main builds the QApplication, runs, and returns directly, so pool threads that are still winding down probably race the process teardown. The threads must be waited for after the QApplication is destroyed. So the scenario runner's body moves into its own RunScenario function, and each test main gets an inner scope around the QApplication. After that scope, main calls a new WaitForQtPoolThreadsToEnd and then returns the saved result.

I don't rely on a Qt thread-pool handle, because the threads probably come from Qt internals and not from a pool we own. Instead I scan /proc/self/task and read each thread's comm. Qt names these threads "Thread (pooled)", which is exactly the kernel's 15-character limit, so the comparison is exact. If /proc cannot be read, the error_code leaves the iterator empty, the check returns false, and there is no wait. The polling loop sleeps 1 ms per pass and gives up after 2 seconds. A test should check that this returns promptly when no pool thread exists, and that the binaries exit with their own result code.